The header wraps two long declarations, BuildSuppliesUrl and BuildBrowserCommandLine, across two lines, while the rest of the project now follows a wider line limit. The header should match the project's formatting so that reformatting runs leave nothing behind and reviews show no noise.

In this header, BuildSuppliesUrl and BuildBrowserCommandLine each have their parameter lists split over two lines with aligned continuation. Across the project the formatting is being reflowed to a wider column limit. The matching definitions are being joined onto single lines, and the long static_assert, the HasVendpostPrefix condition and the test instantiation are being rewrapped to the wider limit. If the header keeps the old wrapping, declaration and definition look different, and the next formatter run would touch this file anyway.

I am only joining each declaration onto one line. Names, parameter types, order and the comments above stay exactly the same, so nothing calling these functions is affected and no behaviour changes. The join must not make these two lines longer than the new limit allows. The other declarations in the header are already short. No new test is needed; the existing URL and command-line tests simply need to keep compiling and passing.